User-facing prompts are raised through several different helpers. The data-entry dialogs use one message box, the shell uses another, and some dialogs carry their own injectable prompt object. Messages, questions and icons therefore behave inconsistently. All code should go through one shared way of informing the user and asking OK/Cancel or Yes/No/Cancel.

The keypad dialog calls TxMessageBox from dataentry/TxMessageDlg.h in two places. One is in ToggleSign, when CKeyPadModel::Negate fails. The other is in accept, when CKeyPadModel::Validate returns a nonzero prompt id. Both are plain notices with the default buttons. Elsewhere, the insert and edit dialogs pass explicit OkCancel and Warning flags to TxMessageBox, the app uses ShowShellMessage with QMessageBox enums, and the recalc dialog keeps an ISetupPrompt. I want a single util/UserPromptBox.h that offers TellUser for notices, ConfirmOkCancel for confirmations, and AskUser returning a PromptAnswer. Every caller then speaks the same vocabulary and no longer depends on a dataentry header.

In this file the move is mechanical. I swap the include and replace both calls with TellUser(this, TxString(...)). The focus and selectAll behaviour after a failed validation, and the early return in accept, stay as they are. I still need to check that TellUser's default icon matches what TxMessageBox showed by default, since some other callers previously asked for Warning explicitly. Once every caller is moved, TxMessageDlg and ShellMessage can probably go. A test should confirm that invalid keypad input still raises a notice and leaves the dialog open with the text selected.